The command-line tools' tests can only give a tool a pipe, a socket, /dev/full or a broken pipe as standard output. They cannot check how a tool behaves when its standard output is a regular file, for example when it is told to write to /dev/stdout. The test runner should offer a file as standard output and hand back what the tool wrote there.

Today `Run` in modToolRun can redirect the child's standard output to /dev/full, to a broken pipe, or leave it as QProcess's pipe. The tools now write named outputs through `WriteOutput`, which, when /dev/stdout or /dev/fd/N names the same file as the program's own standard output or error, writes to that descriptor (1 or 2) directly. That choice only matters when standard output is a regular file. Reopening the path there would truncate the file and lose its position. A pipe cannot show that difference, so the tests need a "file output" stream mode.

I'll keep a `QTemporaryFile` alive for the whole run. When it opens, I'll point `setStandardOutputFile` at its name. The child writes through its own descriptor, so our handle stays at position 0, and `readAll` after `waitForFinished` returns everything written. If the temporary file cannot be opened, the branch is skipped and the usual pipe stays. So I'll read the result from the file only when `outFile.isOpen()`, and otherwise read from the pipe. This sits inside the Linux-only stream handling. I still need to check whether `NeedsLinux` should list the new mode so tests skip it elsewhere. A test should pin down that writing to /dev/stdout with a file as standard output gives the bytes exactly once.